The info tool window (Form2, titled "zu 정보") ignores the Escape key. Dialogs close on Escape, so this window feels inconsistent next to them. Pressing Escape should close it the same way the title bar's close button does. An open drop-down or a focused control that handles Escape itself should still get the key first.

Form2 is a plain QWidget created with Qt::Tool, not a QDialog. It gets none of QDialog's built-in Escape-to-reject behaviour, and its constructor binds nothing to the key. FrmCInfo goes through BindEnterAndEscape in ui/ToolControls, but that helper clicks a cancel button, and Form2 has none to click. A window-wide QShortcut on Escape would also be wrong: it would steal the key from an open combo drop-down. So I'm adding a shared helper, CloseOnEscape, to ToolControls. It installs an event filter on the window itself, which only sees key presses its children left unhandled. On a bare Escape with no modifiers it calls close(), so any closeEvent logic still runs. It does nothing for a QDialog. Form2 calls it in its constructor.

Tests should check four things. Escape with no modifiers closes the window. Escape with a modifier does not. Escape while a drop-down is open only closes the drop-down. A QDialog passed to the helper keeps its own Escape handling.